The receipt list screen and the balance list screens have no menu bar of their own today. Receipt printing, editing, deleting, changing the display period, exporting, Excel output, ledger printing and condition settings can't be reached from the menu there. Each screen needs its own commands in the menu bar.

AddReportMenus fills a map from a screen key to its menu entries. Each entry is built with ReportMenu from three groups of Item entries, and the closing screen already has one. Screen keys 190 (the receipt list) and 192 (the balance lists) have nothing in the map, so those screens fall back to whatever the default is, probably a menu without their commands. I add two entries using the same ReportMenu pattern rather than a separate builder. For 190, the first group is receipt printing. The second group holds edit (ID_REPORT_RECEIPT), delete with Del, display period and select-all, and the third group is empty. For 192, the first group holds export, Excel, ledger printing (ID_LIST_PRINT), print and preview. The second group holds the balance condition settings and select-all, and the third group is empty.

A menu item only helps if its command is wired up and enabled. In CShimeView I map ID_REPORT_RECEIPT_PRINT, ID_REPORT_REPRINT, ID_LIST_PRINT and ID_MASTER_LABEL_PRINT to handlers. In OnUpdateCmdUI, receipt print is enabled when at least one row is selected and a handler exists. Which view backs 190 and 192, and whether it handles ID_REPORT_BALANCE_CONDITION, still needs a look. A test should check that each key builds the expected items, and that receipt print is disabled when no row is selected.